Today a failed query leaves callers with only a false return. To learn why it failed, they then have to read a shared last-error string off the database, and an intervening statement such as a rollback can overwrite it. The wanted outcome is that opening a query reports its failure reason directly, alongside the other database operations.

Right now RecordSet::open returns bool, and callers go through RecordSet::lastError(), which just forwards to Database::lastError(). That is mutable state shared by the whole connection. Transaction::rollback already has to save and restore the message around its own ROLLBACK. Database::execute and Transaction::commit now return Status carrying the error. So open should do the same and return Status, with success() when it works. When prepare fails it should return the failure recorded on the connection. When stepping ends without SQLITE_DONE, it should record the failure and then return it. Both paths go through DatabaseAccess, because recordFailure is becoming private.

Once open returns Status, the forwarding lastError() on RecordSet has no purpose, and it can't stay anyway because Database::lastError() is going away. I need to include core/common/result.h. I'll also have to check every caller of open that tests a bool or reads lastError(). Tests should cover three cases: an open on a closed database returns an error, a rejected statement returns an error with SQLite's message, and a good query is ok with rowCount correct.